The same RAII helper that holds the code memo's painting lock (CM_PAINTLOCK on, then off) is copied privately into three places: the memo's replace-all search, the editor window's replace-all, and the grouped undo/redo commands. The copies differ only in name and comment. There should be one shared helper that every caller uses, so the locking behaviour cannot drift between copies and new callers can reuse it.

Today TCodeMemoSearch::ReplaceAll declares a TPaintLock in an anonymous namespace. Its constructor sends CM_PAINTLOCK with 1, 1 to the memo and its destructor sends 1, 0, and copying is deleted so it brackets exactly one scope. EditorSearch and EditCommands each carry a PaintLock with the same code, differing only in its comments. I'm moving that class into its own editor header as TCodeMemoPaintLock, next to TCodeMemoUndoGroup, which already uses the same scope-guard style. Each file then includes that header, deletes its local copy and names the shared type. I'm not adding a method on TCustomCodeMemo. Callers depend on scope-based release: EditorSearch holds the lock in a std::optional and only emplaces it when not prompting, so the user can see each match. A guard type keeps that working, and keeping the constructor explicit and non-copyable keeps the same guarantees.

Behaviour must not change. The Perform arguments and their order stay the same. In each ReplaceAll the undo group is still declared before the lock, so the lock is still released first. The new header needs the cm constants and TCustomCodeMemo, so its includes need checking. A test could count CM_PAINTLOCK messages to confirm that each use sends exactly one lock and one unlock, including when an exception leaves the scope. It should also confirm that the prompting replace-all sends none.